The test suites call POSIX functions directly and include POSIX headers in each file, for example chmod, mkfifo, stat, rlimit and wait status macros. This ties every test file to a Unix host. Those calls should go through one shared test support header so the POSIX dependence sits in a single place and the tests read more cleanly.

In this CLI secrets test, the fixture's helper writes a secrets file and then calls ::chmod on file.c_str() with the requested mode, expecting 0. The file includes <sys/stat.h> only for that call. Other suites do the same kind of thing. They call ::mkfifo in several places, one file keeps its own stat-based ModeOf, one does getrlimit/setrlimit with a SIGXFSZ handler, and one uses WIFEXITED/WEXITSTATUS. I want all of that behind one support header of test helpers, so a test file includes that header instead of system headers.

Here I drop <sys/stat.h>, include "support/posix_bits.h", and call test::ChangeMode(file, mode) with the path itself instead of a c_str(). The helper should keep the 0-on-success contract so the EXPECT_EQ(..., 0) check stays as it is. The test bodies and their intent stay unchanged. The secrets-permission tests should still reject group- or world-readable files exactly as before.